The class record now logs each judged answer, but for the rotation-type exercise the entry does not say what the pupil was shown. The record should capture the sequence of views on screen, the rotation direction, and which direction sign sits in each answer position. With that, a teacher can later reconstruct the exercise behind each right or wrong answer.

The shared frame now calls a virtual `descriviEsercizio` once the exercise is ready and the record is active. By default it only lists the candidates in `controlliInOrdine`. The other rotation and symmetry windows override it to prefix what they display. `TipoRotazione` is different: its answer controls are the two direction signs, not figure boxes, so the default says little. What matters is the shown sequence and which sign means "orario".

I'll override `descriviEsercizio` in `TipoRotazione`. Using `AnnotazioniRisposte::vistePrima`, I can rebuild the three views before `FiguraGiusta` going in `SensoOrario`, then append `FiguraGiusta` itself, since this window also shows the correct view in the sequence. I'll use `A::senso` for the direction. For the signs, I'll walk `controlliInOrdine()` and label `Image1` as "orario" and everything else as "antiorario", so the order follows the on-screen placement rather than being hardcoded. That needs `QStringList` and the annotations header.

The test should read the displayed `Image2` views from their picture file names and check that they match the sequence. It should derive the direction from which image is the right answer. It should also expect "segni antiorario orario", which probably reflects the current layout order.